Direct3D always draws through SDL's renderer, even where that renderer itself works on the CPU. Drawing should be allowed to go a software way there instead. Users also need a way to turn that off with KESTRIX_DIRECT3D_SOFTWARE=0, which keeps Direct3D on SDL's renderer as it does on a GPU. The setting is read once, when Direct3D is created, and it should hold for every device that object makes.

Today Direct3DCreate8 calls readLayerSettings() only to check the direct3D flag, then builds a Direct3D with no state. Each CreateDevice hands the device nothing but the Direct3D object itself, the window and the presentation parameters. The device now takes a `software` flag, which lets it choose how its back buffer draws. The flag comes from the new softwareDirect3D field that readLayerSettings fills from KESTRIX_DIRECT3D_SOFTWARE. So this object has to carry the settings from creation to device creation.

I read the settings once in Direct3DCreate8 and keep that one result. I test its direct3D flag there and pass the whole struct into an explicit Direct3D constructor that stores a copy in settings_. CreateDevice then passes settings_.softwareDirect3D to Device. The other choice is to call readLayerSettings() again inside CreateDevice. I don't want that: it re-reads the environment on every device, and a device could see different settings from the ones that let Direct3D be created at all. Copying the whole struct and not just the bool leaves room for later settings. The copy is small. A test should check three things. With the variable unset, devices get software allowed. With it set off, they get false. Every device from one Direct3D sees the same value.